Script code that builds a text value piece by piece, appending to a string variable element, is slow. The var store can only replace an element's whole text, so every append first assembles the kept prefix and the new tail in a separate buffer and then copies everything back. Long strings built in loops therefore cost quadratic copying. Callers need a way to write new text after an element's existing first bytes without re-copying them. The result must be the same as storing the prefix followed by the text.

Today VarSetStringArrayElement checks the record: it must exist, be of type kVarText, have the element in range, and have texts allocated. It rejects a length at or above UINT32_MAX. It grows the buffer with realloc when the capacity is below length + 1, then memmoves the text to the start and writes the terminating NUL. The only entry point writes from offset zero, so a caller that wants to keep a prefix has to supply it again.

I'll turn the body into a local helper that takes an offset `at`. It works from total = at + length: the UINT32_MAX check, the capacity test and the realloc size all use total. It writes the text at texts[element] + at and the NUL at total. realloc keeps the first `at` bytes when it grows the buffer, which is why the prefix survives without a copy. VarSetStringArrayElement becomes the helper with at = 0, so its behaviour stays the same. VarAppendStringElement passes `at` through. I use memmove, not memcpy, because the source may lie inside the same element. The helper does not check that the element's current text holds at least `at` bytes. The header comment states that as the caller's duty, and each caller still needs a look to confirm it keeps that promise.

Tests should pin down several cases. Appending at the current length must give the concatenation with correct NUL placement. Growth past the old capacity must keep the prefix. `at` = 0 must match the plain setter. An overlapping source must come out correct. A total at or above UINT32_MAX must report out of memory. A wrong-type variable must report kErrVarMismatch.